The fast path for sin and cos spends more work than it needs to on the most common inputs: small arguments, roughly |x| below a dozen. Every finite argument under 2^20 goes through the same general reduction, which is sized for large multiples of pi/512. The final result is also normalised once more before the rounding test looks at it. I want small arguments to take a cheaper route and the surplus step to go, with results still correctly rounded for every input. The error analysis in the comments must still cover the new route.

Today `reduce_fast` sends every |x| < 2^20 to `cody_waite` and falls back to `reduce_large` if that reports the reduced argument too small. That routine has to keep k times each piece of pi/512 exact for k up to about 2^20 · 512/pi. It is probably costlier than a small argument needs. For |x| < 12, k = x · 512/pi stays below 2^11. So a split of pi/512 into s1 and s2 of 42 bits each keeps k·s1 and k·s2 exact (11 + 42 bits fit in a double), and a third term s3 brings the tail below 2^-144. That needs only three constants and one product per piece.

I'll add a short reduction for that range. It computes kb = x · inv_pi_512 + round_shift and kd = kb − round_shift, then forms t = x − kd·s1, which is exact. It carries t − kd·s2 with `two_sum` and folds kd·s3 into the low part before a final `fast_two_sum`. Adding up the error terms gives about 2^-113 absolute, provided |s.hi| ≥ 2^-30. Below that it returns false and `reduce_fast` hands off to `reduce_large`, as it already does when `cody_waite` fails. k comes from the low bits of kb masked with 1023, as the existing routine probably does, so negative k wraps correctly. Dispatch becomes: |x| < 12 goes to the short routine, 12 ≤ |x| < 2^20 goes to `cody_waite`, and either failure goes to `reduce_large`. I keep x = 12 on the old path, so the bound on k stays strict.

I considered just shortening `cody_waite` by branching on |k| inside it. A separate inline routine keeps each one's error proof self-contained and keeps the common case free of extra tests.

Separately, `sin_cos_lane` ends with `fast_two_sum(s.hi, lo)` only to hand back a normalised pair. The rounding test doesn't need that. With |lo| < 2^-16.5 R, forming lo ∓ err inside the test rounds by at most 2^-69.5 R more. The budget is 2^-66.74 + 2^-69.5 < 2^-66.5. Since |s.hi| > R(1 − 2^-16.4), scaling by 2^-66 |s.hi| still covers it, so `fast_error` stays 0x1p-66. I'll return {s.hi, lo} directly and rewrite the comment to carry this argument.

The rounding test itself and anything else that consumes the lane result needs a look. It has to form the interval bounds from hi and lo rather than assume |lo| ≤ ulp(hi)/2, and it has to scale the error by |hi|. If any caller compares hi alone, or adds hi and lo in a way that assumes normalisation, it needs adjusting. The accurate fallback path should be checked for the same assumption.

Tests should pin down correct rounding over (−12, 12), densely and randomly, including negative x. They should cover the seam: values just below and at ±12, and just below and above 2^20. They should include arguments close to multiples of pi/512, where |s.hi| falls under 2^-30 and the fallback must engage. Known hard-to-round cases in this range belong there too. For k, check that inputs around k = 0, where the reduced argument changes sign, give matching sin and cos results. A test should also confirm that results from the unnormalised pair agree with the previous normalised behaviour wherever the fast path accepts.